When writing a PNG fails partway, for example on a full disk or past a file-size limit, the existing picture is truncated or destroyed. A failed save should leave the previous file untouched and report an error naming the reason.

SavePng currently hands the file name straight to a QImageWriter, which opens and truncates the target before encoding. If the write stops partway, the old picture is already gone and only a fragment remains. I want to encode into an in-memory QByteArray through a QBuffer first and then put the bytes in place whole with ReplaceFileContents from platform/AtomicFile.h. Its EAtomicWriteError gets caught and its message goes into AError. Encoding errors still come from writer.errorString(). The record command's CSV output has the same problem and gets the same treatment.

The atomic-write error text probably already names the file. So the face command's message should print just the error and not prefix "cannot write <name>" again. A test should run the trace tool under a ulimit -f with SIGXFSZ ignored. It should expect exit status 1, output ending in "File too large", and the earlier 400x400 picture still intact.